The help text for the `--port` option only mentions adding a serial port the system does not list. Units reached through a serial device server over the network can also be given this way, but the help does not say so. Users need to be told which address forms are accepted.

Right now `StartOptions::parse` builds the `--port` option with a description that only covers one case: adding a local serial port the system does not enumerate, and that it is repeatable. The value name is `PATH`. Elsewhere, support for network-attached units behind a serial device server is probably being added, with rfc2217://HOST:PORT, socket://HOST:PORT and their +tls variants. If `--help` says nothing about these, nobody will think to pass one to `--port` or `--connect`.

I'll rewrite only the description string. I'm keeping `PATH` as the value name so the usage line and the `--connect` text ("Add PATH as with --port") stay consistent. I'm splitting the string literal so the line stays short. The `--connect` help points back to `--port`, so it picks up the new meaning without its own edit. I should check that the parsing code really accepts these URL forms before promising them. A test could check that the help output mentions the rfc2217:// and socket:// forms and the +tls variants.